The service sources sit in one flat directory, which makes the code hard to navigate. Group them by concern (HTTP front end, storage, command routing) and make the concrete SQLite store own the outbox location. The service should no longer hand the outbox folder around separately. The server must start and behave as before.

Today the server entry point includes everything from a flat service directory. It builds a plain `Store`, opens it with only `folder.database`, and passes `folder.outbox` as a separate field of `ServiceEnvironment` beside the store, blobs and web folder. So any outbox handling lives outside the store, and every consumer of the environment has to know the outbox path. I'm moving the headers other than `data_folder.h` into http, store and commands subdirectories. I'm also renaming the concrete store to `SqliteStore` and having its `Open` take the outbox path along with the database path, so the store owns both. That way I don't keep the outbox in the environment and make each command resolve it.

Other work follows. `ServiceEnvironment` drops its outbox member, and whatever read it probably needs to go through the store now. Every include of the moved headers across the project needs updating, along with the build file lists. Open failures still report "cannot open the store: " with the error, but an unusable outbox path now probably fails here too. Tests should open `SqliteStore` with a temporary database and outbox and confirm that outbox writes land in that folder. They should also check that a bad outbox path makes `Open` return false.